Fetching a practice's registered name and address currently lives in the database layer and rewrites the practice record there, so that layer depends on record types. The database side should only answer the lookup, with record editing kept alongside the other record code and behaviour unchanged.

Today `FetchOriginalPracticeAddress` in the database module runs the PRACTICE/COMPANY query for `practice[1]`. On a hit it copies fields 2–7 and 25 into the `Saved*` members and overwrites fields 2–7 with the upper-cased registered values. That is why the database header includes `records/record_types.h`. I want the query to return a plain value, `PracticeAddress`, through an out `std::optional`. That optional is reset first and left empty when there is no connection string or no row. The record-side function, declared next to the parsers, then does the saving and replacing. The alternative is a callback or passing fields one by one, but a small struct keeps the upper-casing and "Null as empty" rules in one place.

Semantics stay the same. A missing database or a missing row leaves the record untouched and returns true. A database error returns false with the type-3 message, whose text still names `FetchOriginalPracticeAddress`. Country is saved but never replaced. A side benefit is probably that a throw while reading columns can no longer leave `Saved*` half-written. Callers now need the records header rather than the database one, which still needs a check.

Tests should pin down four things: the `Saved*` copies, field 25 left unchanged, the no-row case leaving the record as is, and the no-database case returning true with nothing changed.